When the help window is already open and the user then opens the lookup window, the lookup window can end up underneath the help, and showing the help again leaves it there, covering what the user reads. The help should stay clear of the window being read, whether it is just opening or is already on screen.

Today `Application::show` places the help window only when it is not yet visible. It calls `placeBeside` next to the lookup window if that is visible, otherwise next to `startWindow()`. Once the help is up, showing it again skips placement altogether. So if the lookup window opens later where the help sits, the help keeps covering it. The Win32 version of `show` has the same gap and needs the same fix, comparing rectangles from `GetWindowRect` with `IntersectRect`.

I pick the owner the same way as before: the lookup when `lookup_` is non-null and visible, else the start window. Then I place the help when it is hidden or when its `frameGeometry()` intersects the owner's. I do not re-place it every time, because that would drag a help window the user has moved aside. A test should check three cases: an already-visible help overlapping a freshly shown lookup gets moved; a visible help that does not overlap stays put; a hidden help is always placed.